Modal gating is tested, but nothing checks that it follows the layer order. A window on a higher layer should stay in front of a modal dialog opened after it and keep its input. Only windows behind the dialog should lose input. This needs a test.

The window manager tests register stub windows with `Add`, which can take attributes such as `layer` or `_modal`, and open them with `OpenWindow(name, false)`. `ModalGatingAndUngating` already covers a modal dialog cutting off input to the window behind it and giving it back later. What no test covers is a modal dialog that is opened last but sits on a lower layer than another open window. It is tempting to treat the most recently opened modal as the front. If the gating did that, it would wrongly disable a window on a higher layer. I still need to check whether the manager already gates by its sorted order. If it does not, the gating has to walk that order rather than the order of opening.

The test opens Back on the default layer, then Top with `layer='5'`, then Dialog with `_modal='1'` and no layer. It first pins the front-to-back order that `OpenNames` reports: Top, Dialog, Back. This shows that a later opening does not jump ahead of a higher layer. It then checks input on each window. Top stays enabled, with a message saying why. Dialog is enabled. Back is disabled. Together these show that the modal cuts off only the windows behind it in layer order.